When an answer's JSON list holds an empty object, an object that sets none of the element class's fields, or an order or friend missing its id or name, it still turns into a blank row. Such elements should be dropped, as strays like numbers and nulls already are, so lists show only real rows.

Today `elementsOf` makes one element object for every JSON dictionary in the list and skips only non-dictionaries. So `{}` or an object with only unknown keys becomes an element with nothing set, and the UI draws a blank row. Some classes have a field that identifies a row, such as an order's id or a friend's name, and an element without it is just as useless. I want each class description to be able to mark that field. `ZQFieldInfo` gets a `rowKey` flag, and `ZQModelClass` records the first field carrying it as the class's key and exposes it as `keyField()`, or null when there is none. The class's own fields come before its bases', so a subclass's key wins.

In `ZQResultModel`, the check I'll add (`makesARow`) accepts an element when the key field holds a number or a text that is not blank after trimming. With no key declared, the element must set at least one known non-table field to a non-null value. The `ZQFieldInfo` brace initializers then pass the extra member, including the field-description macros, which get a `TEXT_KEY` kind. The list tests add empty and keyless strays, placed first and later, for every answer list.